When a sign-in is requested for a device while its background check is still running, the sign-in waits for the check to finish. For a device that does not answer, the user sits through the network time-out twice before the sign-in reports anything. The sign-in should instead fail or succeed after about one time-out. Also, destroying the devices object while a job is in flight must not touch an already-destroyed network manager.

Right now `enqueue` sees a running check, sets `again` and `queuedSignIn`, and returns. The check's `getUsers` call then runs to its own time-out before the queued sign-in starts. I want the check to stop early when a sign-in is waiting for it. To do that I keep a `QPointer` to the check's `DeviceClient` in `Device`, set it in `runCheck`, and clear it in the callback. When a sign-in is queued behind a check, I call `cancelAll()` on that client. I don't call it directly inside `enqueue`. That code probably runs with `m_mutex` held, and the cancellation may well fire the `getUsers` callback synchronously, which takes the mutex again and re-enters the queue logic. So I post the cancel with a queued `invokeMethod`. I capture a second `QPointer` because the client may finish and be deleted by `deleteLater` before the posted call runs. A cancelled result is not `ok()`, so the check does not wrongly mark the device as not activated. The `again` flag then carries the work straight into the sign-in.

The destructor comment claims the job clients simply go with the object. They do, but the shared network manager is also a child and is probably destroyed before them. Deleting the direct `DeviceClient` children explicitly, before anything else, keeps the manager alive until they are gone. Tests should cover two things. A sign-in against a silent device that arrives during a check must finish in roughly one time-out. Deleting the object while a check runs must not crash or call back.